Free-format record reading and writing only accepts variables and values listed in the call, as an initializer list. A caller that builds its list of fields at run time, such as a conversion loop whose record layout depends on a code, cannot use it. Callers need a run-time form with the same behaviour.

Today the header declares read_free_format and write_free_format taking std::initializer_list of FieldVariable or FieldValue. The only way to pass values is to write them literally in braces at the call site. A record loop that picks its fields per layout code at run time has to gather them into a vector or array first, and an initializer_list cannot be built from that. The layout side gets matching span overloads of read_layout and write_layout, so free format should follow the same pattern.

I'll add overloads taking std::span<const FieldVariable> and std::span<const FieldValue>. They keep the same end_branch default and the same bool result, and the header includes <span>. Keeping the initializer_list versions means existing callers don't change; they can probably forward to the span versions. Tests should check that both forms write byte-identical lines and read the same values. They should also cover an empty span and the end-of-input result with and without end_branch.